Several test files each keep their own copy of the same helpers for checking what a plugin run logs. These include the rule and closing lines, a way to join line groups, the "Setting parameters for map N" text, and a record of which maps were set with which overlay. The copies can drift apart, and any change to the log wording must be made in many places. The execute tests should use one shared definition of these, and their expectations should stay the same.

This execute test file defines its own `Lines` alias, `kRule`, `kClosing` and a `concat` that joins initializer lists of line vectors. Further down, next to the overlay tests, it also defines a `SetRecord` struct with its equality and `PrintTo`, plus `setsOf`, which reads `session.recordsSet()` into (index, overlay) pairs. `perMapLines` builds the "Setting parameters for map" text by hand. The hostile-run tests carry near-identical copies of all of these except `Lines`, along with `setting` and `unreadable`. The missing-function tests prefix the same texts with "log: ".

I'm moving these into a shared support header, tests/support/execute_lines.h, in the `testing` namespace, so each file pulls them in with using-declarations. Here `perMapLines` calls `testing::setting(i)` and no longer spells out the string. The text has to match exactly, "Kelvane>  Setting parameters for map " followed by the number, or every expectation built from it breaks. I'm keeping `perMapLines` local and not sharing it.

`SetRecord` and its `PrintTo` have to sit in the namespace where gtest can find `PrintTo` through argument-dependent lookup, which is the `testing` namespace in the shared header. Otherwise failure output falls back to raw bytes. `operator==` must still compare both fields. No expectations change, so the existing tests themselves are the check: the overlay-list and refresh tests that compare against `setsOf` should still pass, as should the tests that compare `executeLines()` against `concat` of `kRule`, `kClosing` and per-map lines.